Today the app's controller does all of its file work on the GUI thread. Saving a batch of documents runs start to finish inside the click handler, so the window freezes, shows no progress and cannot be stopped. Exporting the index book and storing settings also block. Every settings change is written at once, so typing in a field writes on each keystroke. Saved files that were moved or renamed are still read and revealed at their old path. The app should stay responsive during file work, show save progress, let the user cancel a save, and follow documents to where they now are.

Right now saveMatching builds the SaveSettings inline and calls SavePlanner::save synchronously. Its callback marks each item saved as its file is placed. Then the summary or the alert is set and setSaving(false) follows, all before the handler returns. exportIndexBook calls writeExport inline and catches the exception. setSettings calls settings_.save(defaults_) on every change. The analysis and thumbnail requests use sourcePath, and revealInFileManager picks outputPath or sourcePath. The header comment even says every operation is synchronous except analysis. That is the whole cause: the GUI thread waits on disk.

I'm giving the model an IoWorker, one thread for the window's file work. The save closure moves ready and documents onto it. In SavePlanner's per-file callback it delivers fileSaved back to the GUI thread, so marking items and updating SaveProgress happens there. That keeps the "marked as each file is placed" guarantee without touching items from the worker. At the end it delivers finishSave with the report. I considered pushing the save onto the AnalysisService workers, but those are for reading and get cancelled by generation. Saving needs ordered, single-writer access to the book, and a dedicated serial worker gives that.

Cancellation is a shared atomic flag held in saveCancel_. cancelSave sets it, and the callback checks it after each placed file. If more files remain (index + 1 < documents.size()), it throws RenameServiceError with Case::cancelled. So the file just placed stays saved, and the last one never triggers a spurious cancel. finishSave needs a branch for that case: it reports how many were saved and how many were dropped, working from saveProgress_.total. The progress is reset and emitted in every branch before setSaving(false). Building the SaveSettings moves into a shared saveSettingsFrom helper, which now uses saveDestination.

Settings go through a single-shot QTimer with a 400 ms quiet time. setSettings marks them dirty and restarts the timer, and writeSettings posts a copy of the settings and defaults to the worker and emits settingsWritten. flushSettings lets the window force the write. The destructor's order matters. It clears desktop_.reportFailure first, sets the cancel flag, flushes, then resets io_ so the queue drains, and only then resets the service. reportFailure captures a QPointer so a late failure can't reach a dead model. The export likewise posts its write and reports back through exportFinished, and the alert still carries the error text.

A saved document may sit somewhere else now, so analysis, saveDocument and reveal all use currentPath. indexBookTarget moves here from DuplicateMarks::currentBook, so the window and the duplicate marks agree on one rule. Renaming in place uses the ready document's current folder and ignores a stored destination, because a book elsewhere would list files that are not beside it. The header needs the QTimer and IoWorker includes, SaveProgress with its metatype, and the new signals. The comment about threading also has to be rewritten.

Tests must now wait for isSaving to turn false rather than assume saveReady is synchronous. They should pin the renaming-in-place book location even when a destination is stored, and check indexBookTarget. An item added mid-flow must not end up saved. Worth adding: a cancelled save keeps the files already placed and reports the count, and settings reach the store on flush or destruction.